On platforms other than macOS, the converter path points at a bundled "iconutil" beside the running executable. It is unclear whether that path is absolute, or what happens when the executable's location cannot be found. The path should be absolute, and an unlocatable converter should fail cleanly as a launch failure rather than behave unpredictably.

The header declares `converterPath()` as returning the system converter on macOS and, elsewhere, the project's own "iconutil" beside the running executable. It promises nothing about whether that path is absolute or what comes back when the executable's directory cannot be found. `convertIconset` runs `converter -c icns -o outputPath <absolute iconsetDirectory>` and reports launch failures as the process services report them. A relative converter path would resolve against the working directory rather than the executable. I want `converterPath()` to return an absolute path, or an empty string when it cannot locate one.

I prefer an empty string over throwing or guessing a fallback name. It keeps the signature unchanged and routes the failure through the existing launch-failure path. `convertIconset` has to treat an empty converter as something that cannot be started. The implementation file probably needs to resolve the executable's directory. Tests should check that the returned path is absolute and that an empty converter yields a launch failure, not a non-zero-status "icns" error.